The feedback-to-screen benchmark is not trustworthy as a pass/fail check. Its exit code ignores the goal it prints, a screen tail under 16 ms, so a run that misses the goal still exits 0. Lines the bare baseline client never reads are dropped silently instead of being reported. The detector grid also assumes a wide panel, so on a smaller screen the run aborts with "not in view" and no panel size to explain why. I want the exit code to mean goal met, nothing lost, and last states shown, at every rate, and I want the benchmark to work whatever size the panel is.

Today the benchmark places 128 detectors (element 65) in four rows of 32, 27 pixels per cell, on every other row. That puts them 864 pixels wide and assumes the panel shows all of it. The window is kept on the screen, so on a smaller display the panel can be narrower than that. Then the `view->rect().contains(cell)` check fires and the run stops with "detector k is not in view". The message gives no panel size, so there is nothing to go on. The real constraint is the visible panel, so the grid should follow `view->width()`.

I will compute `columns` as `view->width() / 27`, clamped to at least 1 and at most `980 / 27`. The upper bound probably matches how far the empty layout reaches; I need to check that against how the layout is set up. Detector k goes to column `(k - 1) % columns` and double-spaced row `(k - 1) / columns`. The module and port mapping stays exactly as it is: module `(k - 1) / 16 + 1`, port `(k - 1) % 16 + 1`. Only the placement moves, so the contact numbering and the simulator side do not change. A narrow panel pushes the grid down, so I also refuse any cell whose bottom passes 680. The failure message will print the panel's width and height, so a layout that cannot fit is diagnosable.

The exit code currently depends only on `lastShown`, a non-empty `sent`, and `lost == 0`. The goal line prints "met" or "NOT met" from `screenTail.value < 16.0` but feeds nothing back. I will compute `goalMet` once and use it both for the printed verdict and for `ok`. It has to require `lost == 0` and a non-empty `screen` as well as the tail under 16 ms. A lost change was never drawn, so it has no latency and would otherwise make the tail look better than it is. An empty sample would make the tail meaningless. The printed label then says "nothing lost" so the verdict reads honestly. This also lines up with the other session benchmarks, which now treat a lost pulse as lost and never as on time.

The baseline has the same blind spot. When the bare client's matching walk runs out of `bareLines`, the sent line is simply skipped, so the wire figures quietly cover fewer lines than the screen figures. I will count those as `wireLost`, print the count next to the screen's lost count, and fail the run when it is non-zero. Without that, the screen/bare ratio can compare different sets of lines.

On edge cases: `benchstats::tail` can name "max" instead of a percentile when there are few samples. The goal still uses whatever tail it reports, and the label already prints its name. A panel narrower than one cell gives one column, and the 680 check rejects that cleanly instead of overlapping cells. At the end I will print the exit code, and when it is 1, a short reason, because a CI log otherwise shows only the tables.

For testing, the important cases are these. A run on a small window should place all detectors in view, or fail with the panel size printed. An injected dropped change should make the exit code 1 even when the tail is low. A missing bare-client line should show up as lost and fail the run. A clean run under 16 ms at both rates should exit 0. I will also update the header comment to state that the goal decides the exit code.